Text rendering gives no way to tell which named font each run of a string is shaped with. Plain text should use DejaVu Sans and emoji Noto Color Emoji, and a space between two flag emoji should stay in the text font so it does not come out as a wide emoji-font space. This needs to be checkable in tests.

The text renderer `tr` already shapes strings, hit-tests them and places carets, and the existing tests cover those. I want a way to ask it which font family each run resolves to, returned as a vector of family names in run order. With that, a test can assert that a plain ASCII string like "# general" comes back as a single DejaVu Sans run. It can also assert that "x 😀 y" splits into text, emoji, text. The tricky case is whitespace that sits between emoji. If runs are split naively, a space between two regional-indicator flag pairs could be pulled into the emoji run. That would render it with the emoji font's much wider space.

The renderer therefore has to keep a space in the text font even when emoji surround it. The test pins this down with 🇫🇷 followed by a space and then 🇯🇵, which should yield emoji, DejaVu Sans, emoji. I return names rather than font handles so the expectations stay readable and do not depend on how fonts are loaded. These assertions also rely on both named fonts being available wherever the tests run, which I still need to check.